The desktop view tests hard-code the product version "1.0.3", both for the reported version and in the expected window title. Every version bump in the build breaks them even though nothing is wrong. The tests should instead check that the version is this build's project version, in dotted three-number form.

Several user-visible behaviours also have no test:
- On first start, the program should pick up the environment's language and remember it.
- Command buttons should turn mid-grey while held down, and releasing outside a button should do nothing.
- Every button's icon name should resolve in its icon collection.
- When the program receives a termination signal while an error message is open, it should close cleanly with exit code 0 and save its settings.

Right now `GetProductVersion` is compared against the literal "1.0.3", and the first-start test expects the title "Kelvane 1.0.3". Both are really checking the number in the build, not behaviour. I'll compare against `KELVANE_VERSION`, so the title check becomes "Kelvane " followed by that value. I'll also match the version against a strict `^\d+\.\d+\.\d+$` pattern so a malformed version still fails. I need to confirm that `KELVANE_VERSION` reaches this test target as a compile definition. Until I've checked, I'm only assuming it does.

For the language test, the environment has to be controlled precisely. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` can all override `LANG`, so I set `LANG` to it_IT.UTF-8 and unset the other three. I'll write a small `TEnvironmentOverride` that records each variable's prior value and whether it was set at all. Its destructor restores exactly that state, so an originally unset variable ends up unset again rather than empty.

`ResetLanguage` makes each start behave like a fresh process. I'll loop over two starts. After each one I check the Italian status text and the Italian Settings caption, then destroy the view. Then I read kelvane1.xml through `CreateMementoFromFile` and expect settings/language_info to carry the name it_IT. The reader returns "(none)" when any level is missing, so a missing node gives a readable failure. At the end I switch back to "en" so later tests don't inherit Italian.

For the pressed look, the view has to be shown and exposed, because grabbing an unexposed widget isn't meaningful. I press at (32, 32) on the connection, machine and settings buttons and assert `IsPressed`. Then I sample pixel (4, 4), a corner away from the icon, caption and page mark, and expect #808080. I release at (200, 200), outside the button, so nothing fires: no connection attempt and no page switch. Afterwards the button must no longer report pressed.

The icon test walks every `TAggButton` in the view and expects 13: nine on the command bar plus four device buttons on the machine page. For each button:
- its collection must exist;
- `IndexOf` on the enabled name must be non-negative;
- `Name` at that index must equal the enabled name exactly, which catches case drift even though lookup ignores case;
- the disabled name must resolve to the same index.

The shutdown test runs the real program driver in a temp directory, with a hand-written one-line kelvane1.xml pointing the API port at `ClosedPort`. That guarantees a "Connection Error" message. I remove `KELVANE_AUTO_ANSWER_DIALOGS` so the dialog stays open, and use the offscreen platform. I read stdout for up to 20 s until "message open: Connection Error" appears, killing the process if it never does. Then I call `terminate`, wait 10 s, and kill it as a fallback so a hang can't leak a process. The assertions are:
- a normal exit with code 0;
- saved settings that differ from the input;
- the machine name "press-test" still present in the saved file;
- a newline in the saved file, proving it was rewritten indented rather than left untouched.